A check cycle with many rows should never have an unbounded number of queries in flight at once, and the tests need a way to prove it. The current test servers answer one connection at a time or hold a small fixed queue. None of them can take many concurrent connections, hold each answer for a while, and report how many were outstanding at once. I want a test server that answers disk requests with a fixed free-space reply after a configurable hold, for every path or for just one. It should also report how many requests it served and the peak number held at once.

The existing helpers don't fit this test. The queueing server keeps only four sockets, and the hung resolver never answers. Neither can stand in for a hundred rows whose answers overlap. So I'm adding SlowServer. Its constructor listens with a backlog of 128, so a burst of connections is not refused. An acceptor thread gives each accepted socket its own handler thread. Only the acceptor touches m_handlers, and the destructor joins the acceptor before the handlers, so the vector needs no lock. The held count is an atomic. The peak is raised with a compare-exchange loop that only ever moves it upward.

The handler reads the 12-byte request header and takes the path length from bytes 10 and 11, high byte first. It then reads the path and holds the reply when m_slowPath is empty or matches. The hold runs in 10 ms steps and checks m_stop, so tearing down doesn't wait out a long hold. The held count drops before the reply is sent. A client only opens its next connection after it gets a reply, so decrementing first keeps a finished request from overlapping the next one in the count. That would otherwise inflate the peak by one and could fail the upper bound spuriously. If reading the header or path fails, the handler decrements held, doesn't count the request as served, and closes the socket. The destructor sets m_stop and then connects to its own port, which releases the blocking accept.

The test I have in mind puts 100 distinct paths on one server with a 200 ms hold. It expects exactly 100 served and every result normal. It also expects the peak to stay at or below CYCLE_QUERY_THREADS but above one, so it proves both the bound and that queries actually run in parallel. The slowPath option lets other tests stall a single row while the rest answer at once.